When the tester stops answering or the serial link drops, the main window gives no sign of it. A failed Connect only says "COM open failed", with no reason given. Stored tests also cannot be brought back into the plot. Operators need to see the link's health, to learn why a connect failed, and to reopen tests that are on record in the main plot.

Today the main window header knows the worker, the curves, the plot view and the live evaluation. Nothing in the window listens for the link's state. On a failed open, on_actionConnect_triggered writes a fixed "COM open failed", and on success it writes the port settings once and then loses that text. I want the window to take LinkReport values from the worker through a receiveLinkReport slot. It should hand the link's state to a LinkMonitor that owns the status bar indicator and the Device menu entry, so the window itself does not draw link state. I will keep the connect message in connectionMessage so it can be shown again when the tester answers after an outage, and not leave an old "not answering" line behind.

For history, a public receiveStoredTest slot lets the history actions put a stored test into the plot in place of the current curves. Refresh and Open have to forget the shown test. Tests should pin down these cases: a silent tester is reported within a bound and its return at the next poll, stopping the thread during retries returns promptly, a second worker on a port already in use is refused, and a failed connect says why.